Several tests each build the text of an initial values file on their own: a timestamp line, then each value printed with enough digits to keep its bits. If the format changes, these copies can drift apart. The tests should get this text from one shared place, so they all agree with each other.

In this file, InitFileText writes the record's tv_sec on the first line. Then it prints every entry of m_values with "%.17g", one per line, into a 40-byte buffer. The same loop appears almost word for word in other test files. One WriteInitFile variant loops over kChannelCount instead of the array, so the copies already differ slightly. I want a single helper in tools/init_values that takes the timestamp and the value array and returns the text. Each test then calls it. This keeps the tests matching whatever the tools side considers the file format, without each test restating it.

InitFileText stays as a thin wrapper so its callers don't change. Its comment goes, since the helper now carries that meaning. The helper must keep the exact output: the same timestamp line, the same 17 significant digits and the trailing newline on every line. That way files written by existing tests read back bit-for-bit. A test should round-trip the values through the text and compare their bits.